There is no shared way to mix or separate compositions by mass. Melt, crystals, cumulate and fluid each need it, and each would otherwise do the weighting and renormalisation its own way. The result should always come back to 100 g, so rounding does not drift over thousands of steps. Elements that are not active should stay as they were.

Compositions are held in molar form: cation moles per 100 g for the twelve oxides, and traces as wt% divided by atomic mass. Every step that moves mass between phases needs the same operation, (mA·A + mB·B − mC·C) / (mA + mB − mC), over the oxides plus the active H2O and traces. I will declare one routine next to cationFractionsToWtPercent and normalizeTotal so all callers share it. It starts from a copy of A, so inactive elements keep A's values. After mixing it converts to wt% with TMoleConversions, calls normalizeTotal with mode "none", and converts back to moles.

Inactive elements are copied from A and not renormalised there, but the later conversion still rescales them with everything else. Tests should check that the total stays at 100 g. They should check that taking 0.1 of olivine out and putting it back gives the original melt within 1e-14. They should also check that a 3:1 mix weights by mass, and that an inactive Ni keeps A's value up to that common scale.